The host code still names its own functions and members in PascalCase: HostSession's Start, Stop, ListenAt and Listener, ListenerState's Listening and Text, and likewise across the core types and the test helpers. That makes our code hard to tell apart from the kelvane plug-in interface, whose PascalCase names (ReadConfig, ExeDir, command.Code) we do not own. The host's own functions, accessors and data members should use lowerCamelCase. Names that belong to the plug-in interface stay exactly as they are. Includes should sit in one sorted order. Behaviour must not change.

Today the session header declares its public interface in PascalCase. ListenAt, Start, Stop, Running and Listener are there, and so are the accessors GetPlant, Project, Login, GetSimulator and Instance, plus ActiveChanges. The private Send, OnActiveChange and Unload follow the same style, and so do the ListenerState fields Listening and Text. That style also appears in the kelvane types the session calls into, such as TPinzBase, TPinzCommand with Code, Data and Result, and application->ExeDir(). So nothing marks which names are ours and which belong to the plug-in interface. I want our names in lowerCamelCase and theirs left alone.

In the session class this is mostly mechanical. Start becomes start, Stop becomes stop, ListenAt becomes listenAt, Listener becomes listener, Running becomes running, and likewise for send, onActiveChange and unload. For the accessors I drop the Get prefix. GetPlant and GetSimulator become plant() and simulator(), which line up with project(), login() and instance(). A member function named plant() next to a data member plant_ is fine, because the trailing underscore keeps the two apart. The ListenerState fields become listening and text. Listener() builds that struct by aggregate initialisation in order, so only the field names change, not the order.

The boundary is the hard part. Virtual overrides such as GetName, InitInformForm, ReadConfig and WriteConfig stay PascalCase, and so do THostApplication::ExeDir and the TPinzCommand fields, because the plug-in ABI or kelvane's headers fix them. Only code the host owns is renamed. That includes the probe plug-in's own helpers, where Log and Call become log and call and the record fields InfoParent and RunMode become infoParent and runMode, and the test helpers, where Numeric becomes numeric and TextOf becomes textOf. The bind of onActiveChange through TActivateEvent::bind has to follow the rename, because it is a template argument that takes a member-function pointer. The pointer-to-uint64 helper also goes lowercase as handle, along with deleteChildWidgets, and they stay file-local.

This reaches beyond the header. ProjectFile::Model() and its Users, Map and OpenFails become model(), users, map and openFails. TagSpec fields and TagDriver::Next change the same way. LoginService::Callback and PluginLibrary::Create become callback() and create(). The readmap open-failure call becomes setOpenFailure, called unqualified. Whether that resolves through a using-declaration or a move of the helper into host needs checking in that header. Every caller has to be found, including tests and any main or GUI code that drives HostSession. The usage comment at the top of the header should also show load, start and stop, so that it matches the code.

Include order gets cleaned up in the same pass. The PluginLibrary include moves up among the other host/ headers, and the test support header moves to the end, after kelvane/. The rule I want is one alphabetical block of project includes. I should check that no header depended on the old order to compile.

No behaviour changes, so the existing tests are the check. If they build and pass after the renames, the gaps in coverage are the ones that should worry me. The session tests should still reach start and stop, listener's null-Data path, and the active-change counter. If a test that starts the session and reads activeChanges() is missing, it is worth adding, because the bound callback is easy to break while renaming.